Every test fixture resets UI state piece by piece: the scroller's drag memory, the dev panel and the help screen each have their own test-only reset, and each fixture has to remember the right ones. Forgetting one leaves state leaking between tests. There should be a single, ordinary reset of all screen state that anything can call.

Right now the scroller keeps per-instance drag memory (clicked, clickedonselector, starty) for instances 0..9. interfaceScrollerResetForTests clears all of it and sets g_scrollerInstance back to -1. The name says it exists only for tests, and fixtures call it next to devPanelResetForTests or helpResetForTests, in whatever combination each author remembered. I want one screen reset that calls each piece, and the scroller's reset is one of those pieces. That makes it a normal part of the API rather than a test hook, so I rename it to interfaceScrollerReset and describe it as the screens' reset. Its body stays the same.

The declaration, the definition and every caller have to change together. The dev panel, page and help tests switch to resetScreens from spine/screenreset.h in SetUp, in TearDown, and inside tests that reset partway through, such as ScrollerDragAndInstanceLimit and RemembersItsTabInConfig. The existing scroller and dev-panel expectations should keep passing under the combined reset. The dev-panel test still has to find its remembered tab after a reset.